Two benchmarks each build the same ten-characteristic test plan by hand: the one that times ten characteristics on one 1,000,000-sample curve, and bench_planevaluation. Each has its own local helper and its own list of the ten kinds, names and envelope learning, and the two copies differ only in their numbers. The plan should be assembled in one place. Each benchmark should then say only what differs: its window, force and limit settings, its trigger force, its reference curve and its envelope span. The two benchmarks should keep measuring the same set of characteristics.

Right now this benchmark defines its own `make` helper. It fills a `Characteristic` with from 10 to 80, force 50, fall 20 percent, share 0.5, within 0.01, activation 20 and lower 1. `tenCharacteristics` then builds a `TestPlan` named "bench" with trigger force 1.0 and the ten kinds, from MaximumForce through Envelope. The last entry's band is learned from the reference curve with `learnEnvelope` over 0 to 10. bench_planevaluation has an almost identical `make` and plan, differing only in values. The duplication is the problem, and it means the two can drift apart in which kinds they measure.

I'll move the plan construction into a shared benchplan header as `tenCharacteristicPlan`. It takes a template `Characteristic` carrying the shared settings, the trigger force, the reference measurement and the envelope span's upper end. Passing a shape is better than a long parameter list, because bench_planevaluation also needs `upper = 400`, which this file does not set. That benchmark also overrides `characteristics[8].upper` to 2000 afterwards, and the helper has to keep the Work entry at index 8 so that override still works. Here I fill the shape with the same values as before and call the helper with 1.0 and 10.0. The names it gives each entry come from the helper, so they probably become generic rather than "F(10 s)" or "Fmean 10-80 s". I should check whether anything reads those names.

Both benchmark files need the new include. The helper must still name the plan, set the trigger force, and learn the envelope with the given trigger and span starting at 0. As a check, the ten values and the timing should match what this benchmark produced before.